The car code reaches everything through the single running-game object, even when it only needs the player slots and their cameras and cars. That ties collision effects and AI wheel-slip reach checks to the whole game object. Those spots should depend only on the player-facing part of the game state, so the car depends on less and the running-game object can be taken apart later.

Right now krNewCar::PlaceCollisionEffect and the fast-AI branch of SetWheelSlip each take a krRunningGame reference from RunningGame(). Both only loop over GetPlayerSlotCount() and read per-slot data. The effect code reads GetPlayerCamera(slot), and the reach check reads GetPlayerCar(slot) through AsNewCar. Nothing else on the running game is touched there. I'm moving these onto krGamePlayers via GamePlayers(). The loop bodies and the early return on contact velocity stay as they are. This file still uses CurrentGameType and krGameTypeNightshift, which probably come from the mission side, so I'm also including krGameMission.h alongside krGamePlayers.h. I'm also putting the krCarMath include in alphabetical order.

I'm not wrapping the old object behind a forwarding shim, because the same swap is happening across the camera, lighting, foliage, emitter and human-driver code. In those places, things that aren't player data, such as player settings and the scene, move to their own accessors. This file needs nothing like that. A test should confirm two things. Collision effects still appear only for cameras within range. With several players, the nearest-player reach check in the fast-AI case gives the same playerWithinReach as before. Slots that have no camera or car still need to be skipped.